When the program runs under ThreadSanitizer, nearly every call that a worker thread (scan, recovery run, preview reader) hands to the UI thread is reported as a data race. The cause is that the hand-over goes through Qt's queued calls, and Qt's internal locks are not instrumented. The reports bury any real races, so the sanitizer run is useless. Worker-to-UI calls should keep their current behaviour: ordering, blocking calls that give up when the gate closes, and dropping calls whose target window is gone. They should also stop producing false race reports.

Today on_ui_thread and UiCallGate::call take a QObject* context and pass the closure to QMetaObject::invokeMethod with Qt::QueuedConnection. The closure captures the caller's state, and for a waiting call it also captures the shared call record. It is built on the worker thread and run on the UI thread. The only synchronisation between those two points is inside Qt's event queue. ThreadSanitizer cannot see Qt's mutexes, so it sees a write on one thread and a read on another with nothing ordering them, and it flags it. The same pattern appears directly in PreviewWindow::start, QtRecoverySink::schedule and QtScanUi::schedule.

I want the payload to cross threads through something TSan can see. My plan is a small QObject, a UiMailbox, that keeps a deque of std::function jobs under a std::mutex. Posting from any thread pushes a job under the lock. Qt then only gets a bare QEvent of a registered type, which wakes the mailbox on its own thread. The handler pops a job under the same lock and runs it. The lock pair gives TSan its happens-before edge, and nothing that matters travels through Qt.

I considered popping and running every queued job in one event and dropped it. A job may open a modal window, for example the message box in QtScanUi::message_box. Under queued invokeMethod, later calls still ran inside that modal's nested loop. To keep that behaviour I run one job per event. If more jobs remain, I post the next wake event before running the job, so the nested loop picks it up. A pending_ flag keeps at most one wake event in flight, which prevents a flood of events during bursts. That flag has to be cleared when the queue is found empty.

Lifetime follows the old behaviour. The mailbox is created on the owner's thread as a child of the owner. When the owner is destroyed, the mailbox goes with it, and its queued jobs never run. invokeMethod with a context object behaved the same way. Qt discards posted events for a deleted receiver, so a stray wake event is harmless. The gate's logic stays as it is. The call record still carries abandoned, running and done under the gate's mutex, and closing the gate still releases waiters whose job has not started. The only difference is that the job is now posted to a box. The same-thread shortcut compares against box.thread(). Ordering also gets somewhat stronger: all calls through one box now share a single FIFO, whatever thread posted them.

The callers need to change along with this. CMainFrame, CUdxTreeView, RecoveringWindow, QtRecoverySink, QtScanUi and PreviewWindow each get a mailbox member. It is declared first, so its `new UiMailbox(this)` runs in the constructor on the UI thread. CMainFrame, CUdxTreeView and RecoveringWindow expose it through a mailbox() accessor. QtScanShell passes frame_.mailbox() instead of &frame_. The direct invokeMethod calls in schedule() and start() become post calls. Any other use of on_ui_thread or QueuedConnection lambdas in the project probably needs the same treatment, and I still have to search for them.

Tests should pin down several things. Jobs posted from several threads run in posting order on the owner's thread. A job that spins a nested event loop still lets later jobs run. Deleting the owner drops pending jobs without crashing. A blocking call returns false and never runs its job when the gate closes first. A blocking call that has already started is waited for. Running the existing threaded UI tests under TSan should show no reports from the hand-over itself.